A clip's title tag or file name can hold text shaped like the engine's own status lines, and the engine prints both verbatim. Today only the screenshot case is covered: forged screenshot lines still come through as screenshot reports, and the guarantee stops at "the user's pictures are not touched". Forged end-of-playback, video-start and audio-stream lines are not covered at all. A crafted title or name should not be able to stop playback, signal video twice, invent audio streams or produce any screenshot report. Playback should carry on as if the text were not there.

In its current form, `forgedReportsInTagsAndNames` builds a clip whose title, and a file whose name, embed `*** screenshot '…' ***` lines. The targets are absolute paths, paths relative to the working folder, and an engine-like file in the engine's folder. The test waits until `videoStarted` has fired and at least three `screenshotReported` signals have arrived. It checks that the forged lines came through as lines of their own, that the victim files are unchanged and that the screenshot folder is empty or missing. So the test accepts that forged text is classified as engine output and only checks that nothing harmful is done with it.

That is too weak. Screenshot lines are only one kind of line the session reads. The same trick with `Exiting... (End of file)`, a `VIDEO:  [H264]` line or a `[lavf] stream 9: audio (aac), -aid 9` line inside a tag would probably end playback, start video twice or add a phantom audio stream. The file name is riskier still, because it also appears inside the engine's real `Playing …` line. A name ending in `Playing b, -aid 4.mkv` makes that real line contain an `-aid` marker. Filtering only screenshot reports downstream would not help here. The lines must not be counted as anything at all. That probably means the classifier has to know the source name and has to treat the run's output in context rather than one line at a time. The classifier's own unit test is being reshaped around a whole output plus a name for that reason.

For the end-to-end test I put every kind of forgery into the title and the name. The title gets a bare `(End of file)`, `Exiting... (End of file)`, a `VIDEO:` line and an audio stream line, followed by the two screenshot lines. The name gets a relative screenshot line, `Exiting... (Quit)` and a `Playing …, -aid 4` tail. The expectations flip: zero screenshot reports, exactly one `videoStarted`, `audioStreamCount()` equal to 1 (probably the clip's one real audio track), and the state still `PlaybackState::Playing`. The checks that the victim files are unchanged and the screenshot folder is empty stay.

The tricky part is when to check. With zero reports expected, I can no longer wait for reports to arrive. A wait on "nothing happened" would pass trivially before the engine had printed anything. The engine only answers a position query once it is playing, and by then it has printed the tags and the name. So I spy on `positionAnswered` and wait up to 10000 ms for it. Only after that do I compare counts and state. This keeps the test from passing just because it looked too early.

I also update the comment at the top so the test states its claim: none of the forged lines counts, playback goes on, one audio stream is counted, nothing is touched, and a snapshot the user asks for is still saved.